Translators cannot reorder the values in our messages. Most refusals and notes use bare "{}" placeholders that are filled strictly in order, and a few stdout summaries (the dry-run count and the "wrote …" line) are printf formats such as %zu and %llu passed through translation. A language that needs the file name after the count, for example, has no way to say so. A translated printf format that gets a conversion wrong also misbehaves at run time. Every translatable message should let a translation place each value anywhere, in one style, with unchanged English output.

Today this file builds its messages in two ways. Refusals and notes go through Say with "{}" placeholders, such as "{}: is the input {}: writing the output would destroy it", and the values are filled left to right. The two stdout summaries in CreateCommand use host::Printf on a Tr'd printf format. In the dry run that is "%zu files would be packed". After writing it is one of two formats chosen by request.verificationList, carrying %s, %zu and %llu, with a cast of the byte total to unsigned long long.

The cause is that neither form lets the translated text say which value goes where. An unnumbered "{}" means the next argument, so a translator has to keep the English order. With printf formats, the type letters end up in the catalog, and any slip there is a mismatch that nothing checks at compile time. Having two conventions also means translators must learn both.

I'll number every placeholder: {1}, {2}, and so on, in the order the arguments are passed. The English text then reads exactly as before, and a translation can move or repeat any of them. I'm assuming Say already understands numbered placeholders, and I still need to confirm that. For the printf summaries, I'd rather not switch to POSIX positional conversions like %1$s, because those still put type letters in the catalog and I'm not sure every C library handles them. Instead I turn the numbers into text with std::to_string and send the result of Say through host::Write. That also removes the unsigned long long cast, since uint64_t converts directly. The "wrote" line chooses between two texts, so I mark both with N_ so they are still extracted, and let Say translate whichever one is chosen. Otherwise the chosen text would be translated twice, by Tr and again by Say, or the strings would drop out of the catalog.

The signature-coverage refusal is the longest case, with four values: the output name, the signature size, the offset, and the coverage text. The numbering has to follow the argument order exactly, or the size and offset get swapped. In the other files, some messages pass the same value twice as two separate arguments, for instance the folder name in the root-folder error. Those stay as {1} and {2} rather than repeating {1}, so the call sites don't change. The numbers I print must keep their exact digits, and std::to_string on size_t and uint64_t gives that.

Much more than this file has to change. The sibling files with the drop logic, the obstacle descriptions and verify need the same conversion. There, the status printed as 0x%08X needs a helper that formats the hex itself. Because every msgid changes from "{}" to numbered form, the translation catalogs have to be regenerated, and the existing translations moved to the new ids, or they will silently fall back to English. I should also search for any remaining "{}" passed to Say, SayFor or Tr, so no message is left half-converted.

A test should pin down that Say fills numbered placeholders by number, including a template whose placeholders appear out of order, as a translation would write them. It should check that the English output of the dry-run line, both "wrote" variants and the four-value signature refusal is unchanged, character for character, with real values. It should also make sure the N_-marked "wrote" strings show up in the extracted catalog.